The fault test where a link dies with a line in flight only waits for the transcript to end with the missed-count text after reconnecting. That does not prove the in-flight line is sent again after catch-up. The test should wait for the line itself and fail if it never arrives.

Today the test waits up to 30000 ms for the control transcript (control(TRANSCRIPT_ID)) to end with MISSED_COUNT. The comment above that wait says the watchdog finds the link dead, the program reconnects, catches up, and then the line in flight goes again. Waiting for MISSED_COUNT only pins down the catch-up part. The test could pass even if the resent line were dropped, or if it came before the catch-up output. So the wait should target what the comment promises: the transcript ending with STAMP_END followed by IN_FLIGHT and "\r\n".

Matching STAMP_END immediately before IN_FLIGHT ties the line to the end of the catch-up stamp, so the order is checked too. The line break at the end makes sure the whole line landed and not just part of it. I keep the timeout and the tail_of(got) diagnostic as they are. I should check that STAMP_END and IN_FLIGHT are std::string or can be concatenated with a literal, and that the server really writes "\r\n" after the resent line. MISSED_COUNT may become unused after this and need removing.